Reference scoring can today be chosen only at compile time, so comparing the plain from-scratch scores with the fast paths means building a second binary. Also, the three model-operation failures in this file end the run through the old log-and-stop helper, not through the shared failure path. Reference versus fast scoring should be a per-model runtime choice, selected by VORNAK_SCORING=reference. Model failures should carry a kind that decides where the line goes.

Right now mclust2::getClusterFit picks between clusterFitReference and clusterFitFast with an #ifdef on VORNAK_REFERENCE_SCORING. getClassificationLik and getMixtureLik are not implemented, and they call stopOnLog(logFile, ...). writeComponentParam does the same when a cluster it expects to be filled has zero members. The same preprocessor switch appears in ProteinSequence and CategoricalColumns, and it affects both getClusterFit and statsSize. So one build can only ever score one way, and the statistics test has to compile differently for each mode.

The Observable interface now has a public `scoring` field of type ScoringMode, and its default is Exact. I'll have getClusterFit check `scoring == ScoringMode::Reference` at runtime and fall through to the fast path otherwise. I prefer this to keeping the macro and adding a flag on top, because one runtime switch lets a test flip a single model between modes. I need to keep one rule: in reference mode, models that offer additive statistics must report statsSize() as 0. mclust2 never overrides statsSize, so it inherits the base 0 and only its getClusterFit needs the branch. Whatever reads VORNAK_SCORING and sets the field on each model still needs a look at setup.

The three stopOnLog calls become failRun(logFile, Failure::ModelOperation, ...). That kind routes the line to the log, failRun copies a log-only line to standard error, and then it throws RunError. failRun is [[noreturn]], so the non-void functions that only fail still satisfy the compiler. The includes move to the new stats/ and io/ directories. The test should switch a model to Reference, check that statsSize() is 0, and then switch back to Exact to check that the statistics match getClusterFit.